With a profile's tests turned off, a barcode that does not print as measured goes unreported: its messages and the run's failure stay out of the report and the dialog. Failures found by the run itself should always show, so the report writer's documented call order must match.

The class comment lays out the call order a report writer can expect. Per barcode it promises WriteBarcodeMessages only with enabled tests, and WriteOverallMessages at the end only with enabled tests. The dialog is changing so that ReportBarcode no longer takes testsEnabled. A barcode with a print failure gets no delta-bar or colour drivers, so its tests fail where they would otherwise fix it. Statuses show when tests are enabled or when the status is kCheckStatusFailed. A writer that trusts the old comment could assume messages never arrive when tests are off. The comment has to say that barcode messages always come, and that overall messages come with enabled tests or a failed run.

I am only fixing the comment here. The claim that every operation answers true and the base writes nothing stays as it is. The sequence around it is unchanged: SetUnits, BeginDocument, WriteReportInfo, the separators and profile info, EndDocument and GetText. Each writer subclass still needs a look. A writer that gets WriteBarcodeMessages with tests off, probably often with no messages, must handle that cleanly. EndReport still receives testsEnabled, so its condition for overall messages needs checking against the new wording. A test should run a report with tests disabled and a print-failing barcode, and expect both barcode and overall messages. The same run with no failure should have no overall messages.